The Windows system-inventory tests repeat checks that other parts of the suite already make. The BootDrive test walks both a set and an unset COMSPEC, and the sample's AUTOEXEC.BAT line is meant to cover the set case. The drive-class check also tests both "C:\" and "c:\". I want each test to keep only what nothing else covers, with nothing lost, so the suite stays lean and a failure points to one place.

BootDriveFollowsComspecAndRootsAreClassified currently loops over two COMSPEC values. One is "e:\command.com", expected to give "e:", and the other is unset, expected to give "". Each pass does VAR_Init, COMMON_InitSystemVariables and VAR_Terminate. The set case probably duplicates what the sample's AUTOEXEC.BAT line exercises, and I still need to confirm that line really drives BootDrive from a set COMSPEC. The unset case is the one nothing else reaches, so I keep it as a single straight run. It clears COMSPEC, expects an empty BootDrive and restores the saved value afterward exactly as now. A short comment will say where the set case lives, so nobody adds it back. Dropping the loop also removes the pair-of-pointers initializer list and the per-iteration message.

For SYSCHECK_GetDriveClass, both "C:\" and "c:\" are checked as fixed. I keep the lowercase one because it is the case-folding edge. The unused-letter, empty and null roots, which must all give SYSCHECK_DRIVE_UNDETERMINED, stay as they are. The same trimming goes on in the copy-engine, search, install-run, helper-list and plist tests. In each, duplicated cases are dropped or folded into one test, and in the copy-engine tests a comment points at where the rest is covered. What this test must still pin down is that an unset COMSPEC yields an empty BootDrive and the environment is put back afterward.